Each of the four switches (-n, -threads, -replace-own, -mark-source) repeats its own "given twice" check, with its own copy of the message and its own step to mark the switch as seen. The copies already differ in small ways, and the next switch added would need the same code again. I want one shared duplicate check that keeps today's messages and the same rejection of repeated switches, so the handling cannot drift.

Right now `TakeSwitches` handles duplicates inline in every branch. It tests the matching `SeenSwitches` field, writes an error such as "-n given twice", returns false, and sets the field to true further down. For -n and -replace-own the field is set right after the check. For -threads and -mark-source it is set only after the argument checks pass ("-threads takes 1 or 2", "-mark-source takes a file name"). The check is the same four times, and only the option name in the message changes.

I'll add a small free function that takes the seen flag by reference, the option name as a `string_view`, and the error string. It writes "<option> given twice" and returns false if the flag is already set. Otherwise it sets the flag and returns true. Each branch then calls it. I prefer a helper that tests and sets in one call over adding a set-once method to `SeenSwitches`, because the struct stays plain data and the error string already gets passed around as an out parameter. The messages come out with the same text as now.

One subtle point: for -threads and -mark-source, the flag now gets set before the argument check rather than after. On a bad argument the function returns false with the argument error either way. So this only matters if some caller keeps parsing after a failure, which is probably not the case but is worth a quick check at the call sites. Tests should cover each switch given twice and check its exact message. They should also cover a good first use followed by a repeat, and a missing or bad argument to -threads and -mark-source, to confirm the argument error still wins on the first use.